The new call screen, incoming-call banner and active-call bar need their colours to come from the theme instead of hard-coded literals. They should look the same in light and dark modes: black behind the call screen, green accept, red decline, blue speaker, and white icons and text. A palette for this is missing today.

ThemeData::fromScheme fills ThemeTokens with scheme-derived colours. A few tokens are fixed regardless of scheme, such as mediaBackground (black), onMedia (white) and barrier (black at 0.54). The call UI has no tokens yet. CallPage, the collapse chevron, its labels and ActiveCallBar all read Theme::of(...).call, so that group has to exist on ThemeTokens and be filled here.

The call colours do not change with the theme, so I set them the same way as the media tokens, as constants next to them. I do not derive them from the scheme: a call screen on a light surface would look wrong. The values are background black, accept 0xFF34C759, decline 0xFFFF3B30, speakerOn 0xFF0A84FF, banner 0xFF388E3C, bar 0xFF34C759, bannerShadow black at 0.26, onCall white, and control white at 0.24 for a round button that is off. A test should check that fromScheme gives identical call tokens for a light scheme and a dark scheme, and that control has alpha near 0.24.